The Level8 image test follows the demo route and checks that the console and core pictures have enough lit probes. It never checks whether any terrain face in view is drawn black. A wall that the level's lights miss can therefore go unnoticed, and a lit probe count can still pass with dark faces in the frame. The test should also keep a picture of the level just after it starts, before the route begins. It should then check that every terrain face in view is lit at the start and at each stop along the way: the console, the wave and the core.

The test starts a Level8Run, checks that the device is ready, and follows the demo route to three places. The console, the wave and the core are captured. Console and core are probed with LitProbes against a threshold of 300, and the station and objective states are checked. There is no picture from the start, and nothing checks individual faces. A count of lit probes only says that enough of the screen is bright. It cannot catch one black wall among lit ones, and that is the failure that matters when the level's lighting does not reach everything.

The Level4 image test gets a face-lit check from DemoLevelStart.h. I'll include the same header and call demolevel::EveryFaceLit(run.a, "Level8") at each capture. Sharing one check keeps all the demo levels under a single definition of "lit" and keeps me from writing projection code in this file. For the start picture, I'll run 20 frames after Start() so the view and the level script can settle, then capture "level8_00_start" and check it. That wait is a guess, and it may need adjusting if the check is flaky on the first frames. Along the route, I'll add the face check beside the existing lit-probe and state assertions rather than replacing them. I'll use EXPECT so that one dark picture still lets the later places run.

The level's own lights may not reach every face yet, so the Level8 content probably needs extra fill light in its script for these checks to pass. That needs checking against the datagen level content. The header comment should mention the new start picture. The test has to establish that each of the four pictures has no black face of terrain in view, alongside the existing checks.